Several sources and tests do not match the project's formatter. Some lines run past the column limit, trailing comments in test tables are aligned inconsistently, and a split string literal in the CP932 test is easy to misread. Please bring these files in line with the formatter without changing behaviour or test meaning, so later changes show only real edits and the format check stays quiet.

In the CP932 look-alike test, the trailing comments on the ¢, £ and ¬ rows carry one more space than the formatter wants. Those rows hold fullwidth signs, so the formatter probably counts display width differently from a plain column count. I take the formatter's alignment as it is rather than hand-padding those rows. The input "a\xFF" "b" is split on purpose: without the break, \xFFb would be read as one hex escape. That is easy to get wrong, and a reformat that ever joins the pieces would quietly change the test. So I build the input once as a named string from "a\xFF" plus "b" and compare ToCp932Form against that same value. This still says that a byte which is not valid UTF-8 passes through untouched, and the reader no longer has to keep the literal in mind twice.

Elsewhere the work is the same kind of cleanup. Over-long signatures such as WriteGuard::authorize and guardWrites get wrapped, along with the raw-SQL exec and prepare calls in the view-only tests, two one-line for loops, and a long EXPECT_EQ. In the link-range cases, the two entries that share a line are split apart, and each gets a comment so the alignment holds. Nothing here should change behaviour. The existing tests are the check: they must pass unchanged, and the CP932 test must still compare the broken byte sequence exactly.